The HTTP request size limit, which answers oversized requests with 413 and then closes the connection, lives inside the LokraMobileSim tool. Other Zel code that is about to serve or exercise SOAP over HTTP, such as the web-service database work, needs the same guard. It should be a shared Zel service, with no copy per tool.

Today TLokraMobileSimServer::Listen creates a TLokraMobileSimListener. Its nextPendingConnection attaches a TLokraMobileSimRequestLimit to each socket. That object is connected to readyRead before the HTTP server's own slot. It counts the body, declared and received, against SoapMaxMessageSize. If a request goes over, it answers 413 with the SoapTooLargeError text, discards the rest, and closes the connection once the declared length has been received. handleRequest calls RequestRead to reset the per-request state before the next request on a keep-alive connection. None of this depends on the simulator. It uses only QTcpSocket, the HTTP reply, and Zel's SOAP envelope limits, so its place is Zel/Services.

I move the file there and rename the types to TZelHttpRequestLimit and TZelHttpListener. I keep the behaviour as it is, and do not write a second copy next to the future back end. In this server, the include, the listener construction and the RequestRead call each switch to the new names. The header comment that points to the limit's header has to name the new path. A test should still see a 413 and a closed connection for an oversized body. It should also see the reset between two requests on one connection.